Two places compute a convex hull with their own hand-written copy of the same monotone chain: the hull-vertices helper here and the hull-diameter routine in the geometry tolerance code. The copies already differ in small ways, such as how duplicates are compared, and any fix to one can miss the other. I want a single shared hull routine in the geometry module that both callers use. What each caller returns must stay exactly as it is today.

Right now `hull_vertices` sorts by x then y and drops exact duplicates on x and y. It returns the sorted, deduplicated points if fewer than three remain. Otherwise it builds the lower and upper chains, popping while `turn` is `<= 0.0` so collinear points drop out, and sorts the result by x then y again. `hull_diameter` runs the same chain, but it dedups with plain `std::unique` and bails out below two points. It also relies on the hull coming back counter-clockwise, because the calipers walk it in order. So the shared `geometry::convex_hull` in a new `core/geometry/hull.hpp` has to keep that order and drop collinear points with the same `<= 0.0` test. Below three distinct points it should just return the sorted, deduplicated input. That matches the old `hull_vertices` early return and the two-point result the old `hull_diameter` chain produced.

I keep the final x-then-y sort in `hull_vertices`, because its callers probably depend on that order and not on the hull's rotation. `hull_diameter` keeps its `h < 2` check, now made on the returned hull. It also needs the new include and `<utility>` for `std::move`. A test should cover duplicate points, interior and on-edge points being left out, all-collinear input collapsing to its two endpoints, and inputs of zero, one and two points. It should also check that `hull_vertices` output is sorted and that diameters are unchanged.